The periodic report code carries several small copies of the same formatting helpers. Each layout file has its own slot-to-VAT-letter conversion and its own report-number formatter, and the time text is built in a roundabout way. The goal is one shared definition of each, so the printed reports stay consistent and later fixes only need to happen in one place.

Right now SlotLetters in this shared periodic helper file builds each rate letter by adding the slot to 'A'. The compact and full layout files each define their own private Letter and Count in an anonymous namespace. The goods-list code defines VatRateLetter with the same arithmetic. PeriodicTimeText formats "%H:%M:%S" and then keeps only the first five characters, which is just "%H:%M" done the long way.

I'll have SlotLetters call VatRateLetter, which the other files reach through medium/volume_desc.h. I include utils/report_lines.h here, probably where it becomes visible to this file, though that needs a check. I'll add PeriodicCountText next to PeriodicAmountText so both layouts can drop Count. PeriodicTimeText will format "%H:%M" directly.

Elsewhere, the layouts also switch to RegisterDateText. AddPeriodicHeader loses its unused group parameter, and the goods list tokenizes with wxStringTokenize. That last one is worth watching: the removed PrintedPieces was documented as skipping empty pieces, and I should confirm wxStringTokenize's default mode also drops empty tokens. Tests should pin the letters A through G for slots 0 to 6, count text for large values, and "HH:MM" time output, including an empty string for an invalid time.